The runtime layer reaches directly into the browser engine, desktop notifications and the update check, because it builds its own production set of loop services as a default. The runtime should depend on none of those, and the program's entry should wire in the real pieces.

Today the watch thread header declares run_watch_command and watch_thread_main with a default argument of production_loop_services(). That function is defined in the runtime's loop services source, which pulls in the browser engine, activation, toast and update check. So anything that includes the watch thread header is tied to those modules. LoopServices is already a set of injectable pieces, so the default, the production set defined in the runtime and the Alert type in show_toast are what hold the coupling in place. I drop the defaults and make services a required parameter. The construction moves to a header under cli, which the CLI command, the soak bench and the integration tests include.

Any caller that relied on the default now fails to compile, which is what I want: each caller has to choose. The CLI already passes branded_loop_services, and that now takes its base services as an argument. production_services receives loop services the same way. Other callers of these two functions still need a look. Tests should pin down that the loop runs on injected fakes with no engine linked.